When a trace file is open twice in the trace list and one entry overwrites it, the warning shown to the other entry only says the file was rewritten "из другой записи". The user can't tell which entry did it. The message should name the writing entry the way the list shows it, for example "Деталь (2)". It should fall back to the generic wording when that entry no longer exists.

Today, for TraceFiles::Change::ChangedByOther, TraceFileGate::ask builds a fixed sentence with only the file name filled in. It says the file was overwritten "из другой записи". To name the culprit I need to know which entry last read or wrote the path. So TraceFiles::Known gets a lastEntry field, defaulting to -1. TraceFiles::remember sets it to the first section's traceId whenever the image has sections, alongside the existing seen insert. That way it tracks the most recent entry that touched the file. In ask I read m_files.known(path).lastEntry. If m_store.trace(writer) resolves, I format the name with listedTraceName so it matches the list's disambiguated label, including the "(2)" suffix. Reusing that helper avoids a second naming scheme that could drift from the list. I need the tracelistrules.h include for it.

Edge cases: lastEntry stays -1 for a file never remembered with sections, and the entry may have been closed since. In both cases trace() presumably fails, and I keep "из другой записи". The case body now declares locals, so it needs braces. A test should cover two entries on one file where the second one writes. The warning for the first should name the second by its listed label, and the fallback should appear after that entry is removed.